When a transform dragger tool is running (move along an axis, move in a plane, rotate, scale, or one of the explode draggers), the status bar says nothing. The user sees handles appear and gets no hint about what to drag or how to finish. Each of these tools should show a short, translated prompt in the status bar for as long as it is active. The prompt should say what to drag and that Esc ends the tool. It should go away when the tool ends, which matches how the other interactive tools prompt.

At present, `TransformDraggerCommand::attach()` creates the dragger, hooks up the callback relay, adds the dragger under the holder, fits it to the screen, and then calls `showTip("")`. So every dragger command clears the status bar instead of prompting. The base class has no idea which handle the user is looking at. The axis dragger wants arrows pulled, the plane dragger a plane handle, the rotate dragger a ring, the scale dragger handles, and the explode draggers pull an assembly apart. One fixed string can't describe all of these.

I'll give the base class a pure virtual `runningTip()` that returns the translated prompt, and have `attach()` pass its result to `showTip`. Making it pure rather than defaulting to an empty string means a new dragger subclass won't compile without a prompt. That is what stops tools from going silent again. `makeDragger()` already follows the same pattern for building each subclass's handle, so the prompt sits next to it in each class. The four plain draggers translate under the "TransformDraggerCommand" context. `ExplodeTransformDraggerCommand` also needs an override in its own source and header, under its "ExplodeCommand" context, and that one covers the axis, radial and centre explode variants. I still need to check that no other subclass of the base exists, because each one now has to override it.

Taking the prompt back down on Esc should already be handled by the existing end-of-command path. The test has to confirm this rather than assume it. It should select a part, queue each tool by name, and pump a FRAME so the command starts. Then it checks three things: the current command is that tool, the status bar shows a non-empty message, and after Esc the message clears. The test should also check that if another message replaced the prompt in the meantime, Esc leaves that message in place.